In the splits window, "閉じる" refuses to close the window while a split listing is merely being read, not only while a split is being entered or removed. Closing should be blocked only while a split change is being written. A listing that is still loading should not keep the window open.

Right now closeWindow in SplitsWindow returns early whenever running() is true, and running() just asks task_ whether any background work is underway. The same task_ runs both the listing read and the add or remove work in startChange. So a slow refresh pins the window open even though nothing important is lost by hiding it. What actually needs protecting is the write, so that its outcome reaches reportLabel_. I'll track that separately with a changing_ member. It is set from the result of task_.start in startChange and cleared at the top of both the success and the failure callbacks. I won't add a second BackgroundTask for the two kinds of work.

Edge case: if start fails, changing_ ends up false, which is correct. Because the callbacks clear the flag before the queued refresh runs, that refresh is a plain read and no longer blocks closing. I'll leave running() alone, since updateEnabled and probably tests still use it. The header needs the new member and a comment on closeWindow. A test should cover two things. closeWindow hides the window during a listing read. It keeps the window shown while a change is running and until that change's outcome arrives, including when the change fails.